The tandem repeat annotator cannot be picked up through the common annotator registration the way the coverage, strand bias and allele count annotators are. Its INFO keys, RPA, RU and STR, have no VCF header definitions. Register it, and declare those three keys with their Number, Type and descriptions, so the annotator can be requested by name and its output comes with a valid header.

Right now TandemRepeatAnnotator::annotate writes RPA as a reference count followed by one count per allele, using setInfo. The class has no table of its keys' definitions and no builder object, so nothing makes it selectable or declares its fields. The other annotators are getting a def table, each entry a type code, key, Number, Type and quoted description, ending in a null sentinel. Each table is paired with a builder in an anonymous namespace. I follow the same pattern here. RPA gets Number "R" because it holds one value per allele, reference included. RU is a single String and STR is a Flag with Number "0". All three are INFO, so all use type code 1.

Coverage and strand bias take a RawDataBuilder, because their keys need combining across inputs. None of these three keys is a raw sum or a median, so I use the plain TemplateAnnotatorBuilder without a raw-data factory. The source probably needs the annotator_builder.h include, as the other files have. I still need to check whether that header is already reachable here. A test should ask for this annotator by name and check that the three header lines come out with these exact Number and Type values.